When the host cannot listen (a bad listen address or a failed bind), it throws a bare std::runtime_error. That error carries no error number, so callers that expect the project's own error type, with a code they can act on, either miss it or can only read its text. The listen failures should raise the project's error, with a meaningful number, and keep their messages.

In HttpServer::Start, a listen address that is neither IPv4 nor IPv6 throws std::runtime_error. When the daemon fails to start, workers_ is reset and then a runtime_error is built from std::strerror(errno). There are two problems. The error has no number, so it does not match the project's Error type that the rest of the host is moving to. Also, errno is read only after workers_.reset(). Stopping the worker threads can run system calls that overwrite errno, so the message may report the wrong cause. I will save errno into a local right after the daemon fails, before the reset. Both the number and the strerror text will come from that saved value. The number goes through platform::LookUpErrno, the same way the request body, site, access log and media types code map errno into the error table. The bad address is a caller mistake, not a system failure, so it gets errc::kInvalidProcedureCall.

The header comment on Start has to say that it throws Error. Any code that calls Start and catches std::runtime_error needs a look and should probably catch mirelda::Error instead. A test should check that an unparseable address throws Error with the invalid-procedure-call code. It should also bind a port that is already in use and check that the number is the one mapped from EADDRINUSE and that the message names the address and port.